Once a run has finished, pressing Escape in the progress window does nothing, and Enter does nothing either, so only Done or a close request hides it. Escape should dismiss a finished window the way Done does, as users expect. During a run, Escape, like a close request, should ask whether to stop the run instead of being ignored.

Today ProgressWindow::keyPressEvent accepts Escape, Enter and Return and returns without acting. That is meant to stop a run from being cut short by hiding the modal window. The side effect is that after finishRun the keys still do nothing, while closeEvent already calls cmdDone_Click once m_finished is set. I'll make Escape follow closeEvent: when finished it calls cmdDone_Click, and otherwise it asks whether to stop the run. Enter and Return will call cmdDone_Click only when finished and stay inert mid-run, so a stray Enter can't end anything. The class comment has to describe the new behaviour.

The test that pinned "Escape does nothing even after the run" now pins the opposite. Mid-run, Escape and close must still leave the window visible. After finishRun, a single Escape must hide it. I'll rename the test to say that the window closes afterwards.